Two places give wrong or unreadable output. When a file name ends in a newline, the printed shell command can leave it unquoted, because a trailing newline still counts as a plain word. A name with a newline or another control character inside it breaks the command across lines, so it can't be read or pasted back. Each such word should stay on one line, quoted, with the character shown as an escape. Separately, a sweep too large to count reports "at least" followed by a long raw number, when a plain statement that it is over 10^18 would be clearer.

The `shellQuoted` function decides whether a word needs quoting by matching it against `^[A-Za-z0-9_./,:=+-]+$`. In QRegularExpression, `$` also matches just before a final newline. So "data.csv" followed by a newline passes as plain and is printed bare, and the newline ends the command early. Words that fail the test are wrapped in single quotes, with embedded quotes turned into `'\''`. Inside single quotes a newline or tab is still written literally, so the command spreads over several lines and the control characters can't be seen. I will switch the anchors to `\A` and `\z` so the plain test covers the whole string.

For any word that contains a character of category `QChar::Other_Control`, I will write it as bash's `$'...'` form instead. Backslash and single quote get a backslash in front. Newline and tab become `\n` and `\t`. Any other control character becomes `\u` followed by four hex digits. I keep the existing single-quote path for ordinary non-plain words, because that output is more portable and is what users see today. Only words that contain a control character take the `$'...'` form. I use `std::any_of` over the characters with `isControl`, which covers DEL and the C1 range as well as the low ASCII controls.

In `settingCount`, the overflow guard is a local lambda tied to `kUncountable`. I will move it into `cappedProduct` and `cappedSum` built on `kUncountedSettings`. `cappedProduct` also clamps the result with `std::min`, so it never goes past the cap. The caller that builds the "too many settings" error then compares the count against that cap and says "over 10^18" in place of "at least" plus a raw number. Any other uses of the old constant name probably need updating too.

Tests should check these cases. A word with a trailing newline comes out as `$'...\n'`. A word with an inner tab and a quote comes out as `$'a\tb\'c'`. Another control character, such as 0x01, shows up as `\u0001`. A backslash is doubled. Plain words stay unquoted, words with spaces still get single quotes, and the empty string is still quoted. For the count, six parameter lists of 10,000 values each should give the capped value, and the sweep error should read "over 10^18".